Closing the sessions in some folders blocks every other user of the agent pool whenever one adapter never answers its `session/close`. For the length of the close time-out, listing session folders or prompting a chat on another adapter just waits. One silent adapter should hold up only itself. The sessions being closed should leave the pool's table straight away, so other pool users carry on and no longer see them, while the remaining sessions still get closed in turn.

Today `close_sessions_in_folders` keeps the pool's lock held while it sends `session/close` to each adapter. Its test says this outright: another pool user "waits while the close is unanswered", and `list_session_folders` is expected to time out at 300ms. That is the fault. Any adapter request made under the pool lock turns one silent process into a stall for every chat. The same pattern probably shows up elsewhere too, such as reopening a parked session with `session/load`, `session/new` or `set_mode`. Judging by the sibling tests, `park_session` now takes the lock guard rather than the state, so those paths get the same treatment.

My fix is to take the matching sessions out of the table while I hold the lock, then release it before asking their adapters to close. I prefer this to just shortening the close time-out. A shorter time-out only shrinks the stall, and it risks cutting off adapters that are slow but still working. Removing the sessions first also means nobody can find a session that is halfway through closing.

The test then changes its claim. The close starts, and codex stays silent on `session/close`. The listing must finish well within its wait and come back empty, because neither session is listed. While that happens the close must still be pending. After codex's close times out, grok's session still gets closed, and the "could not close" log line stays the same. I rename the test and add a short comment describing the new behaviour.